The test fixture that starts model pages inside an offscreen, uninitialised main window lives inside one test file. Other page tests need the same setup: a temporary program folder, a fixed clock and a way to start a page and look up its controls. They should reuse that setup rather than copying it.

Today the `Pages` fixture in this test file does everything itself. It owns a `TempProgramFolder`, a `FixedClock` set to 2026-03-04 10:00 and a `CQUENLARKDlg` window. `Start` builds a page with `CreateModelPage` and calls `StartPage`. `Get` wraps `ControlById` with an `EXPECT_NE` null check that names the control id. Because this is a class local to one test file, any other test that wants the same setup has to copy it, and the copies would drift.

I'll move that body as it stands into a shared header-only base class, `PageFixture`, deriving from `::testing::Test`. Here `Pages` becomes an empty subclass, so every existing `TEST_F(Pages, ...)` keeps its name and behaviour without edits. A `using` alias would probably also work, but gtest uses the fixture class name as the test-suite name, so a distinct empty subclass is the cleaner choice. The header must include everything the body needs on its own. The existing tests passing unchanged is the main check.